The Ring Fill/Stroke dialog's stroke mode list should match the engine's stroke list. The fill list ends at " To Target Multi-Pass" and the stroke list ends at " Approach Target". Stroke has no multi-pass target, so a kept parameter block whose stroke mode names multi-pass must be treated as unusable. It must not be run with a mode the engine does not have.

The fill list (item 402) and the stroke list (item 412) probably share one set of entries, or at least both offer the multi-pass target. The stroke side of the engine stops at " Approach Target" (id 13), so that would let a stroke mode be chosen that the engine cannot run. I plan to build the stroke list only up to id 13, giving it 14 entries, while the fill list keeps 16 entries, ending at " To Target Multi-Pass" (id 15). I prefer a separate, shorter stroke list over keeping a shared list and rejecting multi-pass when OK is pressed. That keeps the dialog honest and matches how the engine defines the two lists.

The dialog does not cover parameter blocks that are kept and replayed. Block validation has to bound strokeMode by the stroke list's last id, not the fill list's. A block with strokeMode set to kToTargetMultiPass should then give kNoParametersError, the same as any other block that cannot be used. The test should check the size of each list in the dialog and that picking the last valid entry of each stores it with no step errors. It should also check that running with a kept block holding a multi-pass stroke mode is refused.